mavrel's command-line header also carries mavrel-georef's command line and start-up, so each program is tangled up with the other's. The author line is also written out twice. I want each program to own its own command line, with the shared start-up steps and the author line kept in one place, and no change in what either program does.

Today this header declares `CliArgs` and also `GeorefArgs`, which sets `settings.strict` so that a mistyped option is an error rather than a warning. It also declares both `init` and `init_georef`. The source file keeps `answer_version` and `parsed` in an anonymous namespace. Each welcome text spells out the same authors line. Because those two helpers are private, georef's start-up could only live next to mavrel's. I will make `answer_version` and `parsed` public in the header so that georef's own command-line file can build its `init_georef` from them. Copying them would let the two `--version` answers drift apart. The authors line becomes a shared constant that both welcome texts print. Includes switch to project-qualified paths like "mavrel/config.hpp".

What else has to change: georef's new header must declare `GeorefArgs` and `init_georef`, and it must keep the strict setting. The build needs a look so that it picks up the moved sources and include paths. georef's `main` now passes `MAVREL_VERSION` straight in, and this probably still works because `init_georef` would convert it to a string. Tests should pin down several things. A bare `--version` should print "mavrel VERSION" and "mavrel-georef VERSION" respectively. An unknown option should still be an error for georef but only a warning for mavrel. Both welcome texts should show the same authors line as before.